The CDX layout is written down twice. The engine's page reader carries its own offsets and sizes, mostly as bare numbers like 12, 502 or 510, and a few header constants. The dbf writer tool carries a second set and its own tag-header writer. Nothing ties the two together, so if one side changes or has a mistake, the writer can produce indexes the reader misreads, and no check catches it. There should be one definition of the on-disk layout, and one tag-header encoder that mirrors the reader, which both the engine and the writer use.

Right now the page header file defines the page and header sizes, the no-page sentinel, the maximum key length and the option bits itself. The decode code reads tag header fields at literal offsets: root at 0, free list at 4, counter at 8, key length at 12, options at 14, descending at 502, the FOR length at 506, the key pool length at 510, and the expression pool at 512. CdxNode hard-codes the branch layout as entries from byte 12, each keyLength plus 8 bytes long, with the record number right after the key and the child 4 bytes later. Its page buffer has 8 bytes of slack for wide reads. The writer tool has its own writeIndexHeader with the same numbers retyped, plus its own kNodeSize and kLeafSpace.

That duplication is the problem. The reader and writer describe one format, but they share only whatever ByteOrder provides. I plan to move every layout constant into a shared CdxFormat.h that this header includes. The existing names (kCdxPageSize, kNoPage, the option bits and so on) stay the same, so current callers still compile. In CdxNode, the branch accessors will use named offsets and cdxBranchEntrySize, and the buffer slack will be defined as sizeof(std::uint64_t) so it's clear why it exists.

For headers, I'll add encodeCdxTagHeader next to parseCdxTagHeader and have the writer build a CdxTagHeader and call it. The alternative would be to keep the writer's function and just swap its numbers for shared constants. That would still leave two encoders that could drift apart. With one encoder beside the parser, a round trip can be tested directly. The encoder zeroes all 1024 bytes and writes the fields and the signature byte. It lays out the pool as key expression, NUL, FOR expression, NUL, with the key starting at 0 and the FOR starting at keyLen. That matches what the old writer produced.

One edge case is the pool limit. The old writer had no length check and could memcpy past the pool. The new encoder will fail with EG_ARG if the two expressions plus their NULs don't fit. An empty FOR expression still gets a length of 1, which the parser treats as an empty string. The parser's clamping of the key pool to the pool size stays as it is. The writer's putNodeHead will take unsigned left and right pointers, so kNoPage goes through without a sign cast. Its directory-capacity constant will be derived from the shared leaf space, with a static_assert that it equals 30. The writer's other uses of node size and leaf space need to be checked and switched too.

Tests should round-trip headers through encodeCdxTagHeader and parseCdxTagHeader. They should cover a FOR expression and no FOR, both values of descending, and several option bits. They should check byte positions against a known-good header and confirm that overlong expressions are rejected. A writer-built index should still read back identically, including branch record numbers and children.